Full screen in the video window is faked today. The window drops its frame and is stretched over its screen, but the window manager never learns that it is full screen. Its own full-screen handling, stacking and key bindings therefore do not apply, and its report of the window's state can disagree with ours. When a window manager is running, full screen should be the window manager's own, and its decision to take the window out should be followed reliably. Without one, the present behaviour should stay. Closing the video window while it is full screen must also bring the owner window back.

Right now `setFullScreenMode(true)` saves `normalGeometry_` and `normalFlags_`, sets `fullScreen_` and puts `Qt::FramelessWindowHint` on through `overrideWindowFlags()`. That call keeps the native window alive, which the sink needs because it draws into it. The window is then shown on its screen, raised and activated. `leaveFullScreen()` puts the flags back, calls `showNormal()` and restores the saved geometry. `changeEvent` watches for `WindowStateChange` while `fullScreen_` is set and the Qt state lacks `Qt::WindowFullScreen`. It takes that as the window manager ending full screen, so it leaves full screen and calls `onFullScreenLost`.

Under a window manager this is the wrong model. A frameless window the size of the screen is not in the manager's full-screen state. I also cannot rely on Qt's state to drive the request. Qt's idea of the window state lags behind the manager's, and Qt sends nothing when it thinks the state is already reached. For that reason I plan to talk to the manager directly through a small helper, `NetWmState`. It is built on `winId()` in the constructor, which also keeps the early native-window creation the sink needs to preroll. It reports the server's full-screen state as an optional, says whether a window manager is running, sends the request, and fires `onChanged` when the property moves.

`setFullScreenMode` then decides once, on entry, whether the window is `managed_`. Leaving full screen must use the same path that entered it, so the decision is only taken when turning on. When managed, turning on shows, raises and activates the window before asking. Without a window manager, the old frameless path stays as `enterBareFullScreen`/`leaveBareFullScreen`. I don't restore geometry on the managed path, because the manager restores the window's place itself when it leaves full screen.

The tricky part is requests in flight. `askWindowManager` records the outstanding request in `requested_` and does nothing while one is pending. When `netWmStateChanged` sees the server reach the requested value, it clears `requested_` and asks again. That way a quick on/off/on settles on whatever `fullScreen_` says last, and requests never pile up. It also returns early when the server already shows the wanted state. When no request is pending and the server goes from shown to not shown while `fullScreen_` is still set, the manager has taken the window out, through a key binding or another window going full screen. In that case I clear `fullScreen_` and call `onFullScreenLost` without touching geometry. An unknown server state is ignored.

`changeEvent` has to stop judging managed windows from Qt's reports, because those can repeat the answer to an earlier request and would look like a loss. It now returns early when `managed_` and the helper is `available()`. Otherwise, meaning no window manager or a platform other than X11, it keeps today's meaning and leaves the bare full screen. Outside this window, the player's `EC_USERABORT` handling must make the owner visible again and clear `fullScreenActive_` when the video window is closed while full screen. Otherwise the operator is left with no window.

On tests, the player unit test should check that a user abort while full screen calls `setVisible 1` before the media is closed. It should also check that no `putFullScreenMode 0` is sent and that `FullScreenActive()` ends up false. The GStreamer player fixture is moving into a shared header and source, probably so a separate test can drive the real video window under a window manager. That test should pin down the following. Entering and leaving full screen changes the server's state and brings the old placement back. A manager-initiated exit reports a loss exactly once. Rapid toggles end in the last requested state.